When a dataset read from a GIS file is saved to the SQLite store and loaded again, each feature's geometry type is lost. Only the FID and the attribute values are kept. The layer's geometry type cannot stand in for it, because a shapefile's polygon layer can also hold multipolygons. A round trip can therefore change what kind of geometry a feature has. The store should save and restore each feature's own geometry type code, where a feature has one, alongside its FID. This must also work when a feature has a type but no FID.

Today the store keeps per-feature GIS data in a table called `object_fid`, which has an `object` primary key and a non-null `fid`. The writer adds a row only when `o.fid` is set. `LoadGis` reads each row back and assigns `fid` to the matching object. `MapObject` is gaining an optional `geometryType` (a `std::uint32_t` code, empty for no geometry), and the JSON writer and reader already handle it. The SQLite store is the one format that would still drop it silently, and the fixture in `WithGisData` now sets it on two objects, so a round-trip comparison through `GisOf` would fail.

I could add a separate `object_geometry` table next to `object_fid`. But both values are per-object optional facts, and keeping them in one row is simpler and matches how `layer_gis` groups a layer's GIS data. So I am replacing the table with `object_gis(object INTEGER PRIMARY KEY, fid INTEGER, geometry_type INTEGER)`, with both data columns nullable. That is necessary because a feature can have a geometry type and no FID. `objects[2]` in the fixture has no FID, and other features may lack a type. The name change has to be made everywhere: the schema text, `kGisTables`, and the `kClear` drop list. I will search for any other mention of `object_fid` in the project. A store file written with the old table will probably no longer load its FIDs. Whether the project versions its schema, or needs a migration, still needs a look.

On write, I insert a row when either optional is present. I bind `NULL` for whichever is absent. The geometry type is bound as a `std::int64_t` so that codes with the high bit set are stored as positive integers and not wrapped. The fixture uses 0x80000005 and 0x80000002, which are Z-flagged types. On read, I check `IsNull` on each column before assigning. This keeps "no FID" distinct from FID 0 (which `objects[1]` has) and "no type" distinct from type 0. The stored 64-bit value is cast back to `std::uint32_t`. I am not validating the range on load. Values out of range would only come from a hand-edited file, and I may want to add a check later.

Because `MapObject` is aggregate-initialised in `LoadTree`, the new member adds one more `{}` to that initialiser. The JSON reader's `ObjectFrom` gets the same adjustment. Any other positional construction of `MapObject` in the project probably needs the same extra brace, so I will compile everything to find them. The statement member `fid_` becomes `objectGis_`, and the `Statement` list in the writer class is renamed to match.

One edge case is a row where both columns are NULL. The writer never produces one. If one is found, the loader leaves the object unchanged, which is harmless. An `object` value that has no matching object is still reported through `Row` with the table name, which is now "object_gis".

The test should round-trip `WithGisData` through the store and compare `GisOf` output before and after. That pins down three things: a high-bit geometry type survives, FID `L::min()` and FID 0 survive, and the object with no FID and no type still comes back as "none" for both. A useful extra case is a feature with a type but no FID, which exercises the NULL fid path on its own.